Writing text into an output buffer is slow for large blocks: table blocks can run to thousands of lines, and they are copied byte by byte. The CR inserted before each bare LF must stay exactly the same, but big texts should be appended quickly.

Right now appendTextLines walks the text one character at a time. It appends each byte to out on its own, and puts a '\r' in front of any '\n' that is at position 0 or does not follow a '\r'. The output is right, but a table block of thousands of lines means that many single-character appends. I want to search for each '\n' with find, skip the ones that already follow a '\r', and append the stretch from the last cut up to the bare LF in one piece, then the '\r'. Keeping start at the LF itself means the LF goes out with the next run, so the next append, in the loop or the tail after it, writes it.

The edge cases need checking. An LF at index 0 must still get a CR, so the skip has to test lf > 0. An existing CR LF must stay untouched. Text with no LF should go straight through in one append. Empty text should append nothing. A test should compare against the old byte-wise result for a leading LF, consecutive LFs, mixed CR LF and bare LF, and a trailing LF.